When a toolbar is dragged from one dock and dropped on another, the dock it leaves rearranges itself as if the new row and position were meant for it. Its remaining toolbars can end up compacted or shifted wrongly. Only the receiving dock should act on the drop.

In Drop, only the target dock's row layout is locked around OpenRow, SetDockRow and SetDockPos. While those setters run, the toolbar is still docked to its old dock, because SetDockedTo comes afterwards. So I expect the old dock reacts to the row and position change and arranges with values that belong to the other dock. It probably compacts rows and packs its bars around them. The fix is to hold the source dock's lock as well until the toolbar has its new row and position. The lock and unlock are also bare manual calls, so an exception would leave a dock locked.

I'll use the scoped guard type for both docks, so unlocking is automatic and happens in reverse order. If the bar is already on the target dock, the source gets null, so that dock isn't locked twice. A floating bar has no dock, so its guard holds nothing. SetDockedTo still runs after both guards are gone, and it does its own locking of the target, and of the old dock while it hides a visible bar that changes dock. A test should drag a bar from a multi-row dock onto a new row of another dock. It should check that the bars left in the source keep their rows and places, and that the moved bar lands at the dropped row and position.